When a host switches the plug-in on but renders no blocks, an automated effect type or routing written afterwards is not made until the idle takeover fires, roughly a second later. Until a block actually comes, such writes should be made at once. While the host renders, they should still land at the next block.

Right now Synth::resume calls pending.audioStarts() when the host switches the plug-in on. From then until audioStops(), the writer leaves structure changes for the next render block to make. A host that resumes and never renders leaves them pending until the IdleTakeoverMs window passes. The problem is the resume call itself, since a switch-on is no promise that blocks will follow. I'm removing the call there and letting only a rendered block start the running state. Leaning on the idle takeover instead would keep that one-second lag. The header comments on the class and on audioStarts need rewording so they say that only a rendered block since switch-on counts as blocks coming.

The render path needs a look to confirm it really calls audioStarts() on each block. Without that, running would never turn true. I also need to check that switching off still calls audioStops(). A test should cover three cases. After switch-on with nothing rendered, an effect-type write shows up in the module straight away. While rendering, the same write waits and is made by the next block. After switching off following renders, the write is again made at once. In every case the host should read back its own write immediately.